A named semaphore that owns its name, either because it created the name or because it took it over with Create, only removes that name when the object is destroyed. When the object is never destroyed, for example because it is leaked, or because a thread is still waiting on it when the process exits, the name stays in the system after the process is gone. Windows drops a semaphore with its last handle when the process ends. On POSIX the name should likewise be removed at the latest when the owning process ends, so stale names don't pile up.

Today the constructor sets m_removeName in two places: when sem_open with O_CREAT | O_EXCL succeeds, and when Create takes over an existing semaphore and posts it up to the initial count. Only the destructor acts on that flag, by calling sem_unlink. A named semaphore is a kernel object that outlives the process. So any owning object whose destructor never runs leaves its name behind, and a later process reopening the key finds stale state. That breaks the promise of mirroring Windows, where ending the process closes every handle.

I want a process-wide record of the owned names and a cleanup that runs at normal exit. A function-local static does the job. Its destructor runs during static destruction, so it fires without touching the owning objects at all, which matters because a thread may still be blocked on one of them. It holds a QHash from name to count under a QMutex. I use a count rather than a set because two objects in the same process can both own one name. Create on an existing name succeeds and sets m_removeName. If one of them is destroyed early, the name must stay marked until the last owner is gone. An atexit handler per object would not work, since it cannot tell whether the object already unlinked. Static destruction does not cover abnormal termination such as a signal kill, and the header comment should still be checked so it does not promise more than that.

The destructor keeps unlinking immediately and then decrements the count. The static destructor reads the hash without the lock because other threads are assumed to be done by then. The header comment changes to say "or at the latest when its process ends". A test should check three things: the name is gone after a child process exits without destroying its owner, a second owner in the same process keeps the name alive after the first is destroyed, and a non-owning Open leaves the name in place.